The look theater has no proper way to cover and uncover the picture. There is no fade of the camera over the image in and out with the look's name, and no clean way to end that display. Meanwhile the slice graph's line stays drawn under the cover, and the palette button shows even in the compact layout. The show's cover and the pane's overlays need to agree.

Right now LookPane only has ShowCamera(mode) and HideCamera(), and theater_ is a plain AutoShow member with no way back to the pane that owns it. The theater needs to put the camera over the picture in its plain mode (mode 1). It should fade from clear to opaque when a look comes in and from opaque to clear on reveal, or snap straight to the target when the fade is zero. It should show the look name, hide the name editor when the name is null or empty, and take the camera away at the end. I'll route show and reveal through one private CoverPicture(opacity, target, fade, name) instead of duplicating it. That function adds the camera only if it isn't already a child, bringing the trays to the front only then, and always hides the image overlay. AutoShow is then constructed with a reference to the pane.

The slice line is currently set directly by SetSliceLine. It should be recomputed from state instead: graphs shown, graph mode 1 and no camera. That recomputation runs after every cover change and after EndCameraDisplay. The palette button 'lkbt' must stay hidden when compact, so ApplyCompactLayout records compact_ and ShowPresetButton checks it. Tests should pin down that the slice line is off while covered and back on after the end. They should also check the button stays hidden in compact mode. The ToolControl press test covers stopping the show and reselecting the tool.